When another process holds the settings file's lock while the program exits, the exit can hang for a long time, because every settings write waits for that lock on its own. Settings that fail to save are also lost without a word. The whole exit should wait at most about 10 seconds for the lock, however many settings it writes. Afterwards the user should get one warning that names each setting not saved.

Right now AfxWinMain runs InitInstance, then Run, then ExitInstance. Each WriteProfileInt or WriteProfileString goes straight to Registry::setString, and each write waits for the store file's lock by itself. An exit that writes twenty settings against a held lock can therefore wait twenty times over, and a failed write only returns FALSE, which callers probably ignore at exit. Shortening the wait for every write is not the answer: it would also make ordinary writes fail more easily while the program runs. Instead I give CWinApp a Registry::WriteBatch that covers only the exit, with one shared budget. BeginExitWrites creates the batch only if none exists, and EndExitWrites collects the writes that did not go through.

The main window's close probably writes settings too, so it should start the batch itself. It can use IsRunning to tell whether the event loop is live. If the user calls the close off, the batch has to end then, so later writes get their normal wait again. The failure names come back as full keys. I strip the profile-key prefix and drop duplicates before showing one warning through the message sink. A test hook stores the budget in an atomic, because 10 seconds is too long for a test. The test should hold the lock in a child process, write twenty settings with a short budget, and check that the exit stays well under two seconds and produces exactly one message listing View\Setting0 through View\Setting19. With the lock free, it should check that no message appears and that the values are written.